Several lines in the two-pass rate control source are longer than the project's line-length limit, so the formatter check flags the file. Examples are the declaration of `MakeRateTempFileName`, the difficulty ratio in `AllocateTwoPassRates`, and the reconstruction row pointer in `PictureDistortion`. The file should pass the formatter again without any change in behaviour. Then formatting noise stays out of later reviews and the files around it stay consistent.

Today the definition of `MakeRateTempFileName` puts all three `const std::string&` parameters on one line. `AllocateTwoPassRates` puts the condition on `frames` and `meanDifficulty`, and the assignment of `q`, together on one line. Inside the 8x8 block loop of `PictureDistortion`, the `reconstruction` row pointer sits on one line with its `static_cast<ptrdiff_t>` offset arithmetic. Each of these runs past the column limit the formatter enforces. The same sweep probably touches the matching declaration in the header, the statistics tests, the VBV checker and the stream builder. Those files show the same wrapping style: a single-statement loop or if body goes on its own line, and a long initializer breaks after the `=`.

My approach is to let the formatter decide the wraps rather than choose them by hand. For the `if` in `AllocateTwoPassRates`, I keep it braceless and move the statement onto the next line. I do not add braces, because the other wrapped single-statement bodies around it are also braceless. The parameter list breaks after `prefix` and aligns `extension` under the first parameter. The header declaration has to wrap the same way so that the two still match.

Nothing semantic changes. The expressions, casts and conditions stay token for token the same, including `std::max(1.0, q)` and the `by + y` row offset. No new test is needed. What matters is that the existing two-pass and distortion tests still build and pass, and that a formatter check over the file reports no differences.